The test check that a property change touches only the target's own records is much heavier than it needs to be. It runs a full shortest-edit search with a 64-edit cap, and past the cap it reports a made-up count. Its failure output lists record signatures from that search rather than from the stretch that actually differs. I want the count to follow a simple rule that is easy to read and has no cap, with failure output naming the records that really differ. The three near-identical font-property checks in the text-run tests should also be written once.

Today `Within` checks two things. First, the records whose signatures are not in `kinds` must be identical and in the same order before and after. Second, the number of changed records must not exceed `most`. For the count it calls `Changed`, a Myers shortest-edit search. That search keeps a copy of the diagonal vector for every edit distance, walks back through those copies to recover the edits, sorts them, and groups drops and adds at one place into runs. Each run counts as the longer of its two sides. Beyond `limit` (64) edits it gives up and reports `limit + 1` records of kind 0. The signature of every record it dropped or added is written into the failure message before either check runs.

That is a lot of machinery for a question that the first check already makes easy. When the other-kind records are known to match, they split both lists into the same number of stretches, and each stretch holds only the target's own records. The records we allow to change can only sit inside those stretches. So the count can be taken stretch by stretch. For each stretch I skip the records that match at the front, skip the records that match at the back, and count whatever is left as the larger of the two remainders. This is the same "longer side" rule the old comment describes, applied to one block per stretch instead of to runs from an edit script.

I prefer this to keeping Myers and only removing the cap. The cap and the fake kind-0 result exist only because the search can be expensive. The trim-and-compare pass is linear and needs no cap. It can overcount when two separate edits inside one stretch have matching records between them, because that middle part is counted too. For a test bound that is the cautious direction: it can only make a check stricter. Our changes touch a handful of font records in one place, so I expect the existing limits, such as 4 for the font-record kinds, still to hold. I should run the suite to confirm that.

The loop needs care at its ends. I iterate with `i <= before.size()` and `j <= after.size()` so that the final stretch after the last other-kind record is still visited. After counting a stretch, both indices move past that stretch's own records. The `++i, ++j` then steps over the shared other-kind record. That only lines up because the others check runs first and returns early on a mismatch, so the count must stay after it. Empty lists, stretches with no own records, and a list made only of own records all reduce to a single stretch or a zero count. The failure message now prints the signatures of the untrimmed remainders, which are the records that actually differ.

With `Changed` and `Difference` gone, `std::sort` and the `trace` vector are no longer used here. I should check whether `<algorithm>` is still needed, since `std::find` and `std::max` remain. In `TextRuns`, the RGB colour, attributes and palette-colour-2 checks differ only in property name, value, setter and expected reading. A small table of those values with one `e.Change` call covers all three. The labels change to the property name plus the value it reads back. The attribute choice still depends on whether the chunk currently reads "Italic", and that value is computed before the loop.

For tests, I want a check that an edit confined to one stretch counts as the longer side. An addition with no removal should count as its length. Any change to an other-kind record should fail with the "other kinds" message. The three font properties should still read back and stay within 4 font records.